The parameter-list setup in the TfrmDB constructor packs its fixed entries onto a few very long lines that run past the project's line-length limit. The same problem appears in other sources being tidied at the same time. Wrap these lines so they fit the limit, and keep the entries, their order and the behaviour exactly as they are.

The constructor of TfrmDB loops over a braced list of fixed "KEY=VALUE" strings and passes each one to DBHis.AddParamLine. The entries run from "OPEN MODE=READ/WRITE" to "BLOB SIZE=32", and the comment says backends that don't use them still keep them readable. Right now the list sits on four dense lines, and several of them go past the width the rest of the code is being held to. The same tidy-up is happening in the other sources, where long returns, conditions and push_back calls are being split. Nothing is wrong with what the code does. The only problem is layout.

I'll re-wrap the initializer list so every line fits the limit. I'll keep "OPEN MODE" and "SCHEMA CACHE SIZE" together on the first line and pack the rest evenly after them. The main risk is dropping, duplicating or reordering an entry, or damaging a string literal while moving it. So I'll check that all nineteen strings survive byte for byte in the same order. A comma in the wrong place would split or join literals without any warning. No other code needs to change. If there is a test, it should confirm that DBHis ends up with the same parameter lines in the same order as before.